Every file replacement forces an fsync before the rename. That includes the page address file, which is only good for the current run and has no reason to outlive a crash. Replacement should let callers skip that flush for short-lived files and keep it for durable ones.

Right now replace_file writes to a mkostemp temporary, fsyncs it, closes it and renames it over the target. The fsync guards against a crash leaving an empty or torn file after the rename. For the page address written by write_page_address that guarantee buys nothing, because the address only matters while this run is alive. A stale or truncated copy after a crash probably gets rewritten or ignored on the next start. So the fsync is just latency on a path that runs at startup. I'd rather have callers state how long the contents must survive than add a second function or drop fsync for everyone. The settings-style files still want it.

I'll add a Lifetime parameter with kCrash and kThisRun. Only kThisRun skips the fsync. The write, close check, rename and cleanup stay the same, and so does the 0600 mode from mkostemp. write_page_address passes kThisRun. Any other replace_file callers still need a look so each one picks a lifetime on purpose. The existing test should now run with both lifetimes. For each one it should confirm that the shorter second write fully replaces the longer first, that the mode stays 0600, and that no temporary is left in the folder.